The scan window's "Search More Partitions" command is little more than a stub. It starts no visible, stoppable search on a disk, and the partitions it would find never show up in the drive tree. What is wanted: a partition search that runs in the background and shows its status beside the tree. While it runs, the other commands are off and the user can stop it, with a confirmation question. Found partitions appear under their disk, and the window is restored when the search ends. This matters because a whole-disk NTFS scan with no partition items cannot find its start without this search.

Today the frame has a searchMorePartitions slot but nothing to run it with. There is no worker for partition jobs and no status widget. There is no way to stop one, and nothing tells subclasses when one ends. The drive listing is held as a shared pointer to a const DriveListingResult, both in applyFill and in DriveTreeView::show. So nothing a search finds can be recorded into the disk table. That const is the first thing that has to go. The tree view now owns a mutable listing and gains addFoundPartition and itemOf. applyFill has to take the non-const pointer as well.

For running the search I want a member Worker<PartitionJobEnd> rather than a detached thread. Because it is a member and not a QObject child, it is destroyed before the widgets. Its job is joined and its pending GUI calls dropped while the tree items they touch still exist. I'll note this next to the member, since being a member rather than a child is what makes it hold. runPartitionJob becomes the one entry point. It shows the status, disables the other commands, and enables Stop Searching Partitions. It hands the end to `finish` on the GUI thread only after the window is restored, and it returns false if a job is already running. Subclasses such as CDeepSearch reuse it for their own searches, so it is protected. So are drives(), showInfoRows and selectPhysicalDrivesNode; showInfoRows moves out of private for the same reason.

A search can cover several disks after a fill. I keep a deque of tree nodes rather than QTreeWidgetItem pointers, because the items can be rebuilt. Each node is resolved through itemOf when its turn comes, so a disk that vanished is simply skipped. m_searchDisk holds the disk currently being searched. partitionFound appends green items as finds arrive. diskSearchEnded and showDiskAfterSearch pick the next disk or restore the window. m_partitionsFound counts the finds of the last search on a disk, plus the whole disk when it was offered as one partition. It is exposed so callers and tests can check it.

Stopping needs care. A message box asking to confirm the stop spins a nested event loop, and the job can end while the question is still open. If I restore the window then, the question's answer would act on a search that no longer exists. So while m_stopQuestionOpen is set, the end is parked in m_deferredPartitionEnd and run once the question closes. The partitionSearchFinished signal fires only after the window has shown the end, including any message. Nobody should observe a half-restored state.

The automatic case is a scan of a whole disk with no partition items, taken as NTFS. proceedAfterAutomaticSearch runs the same visible, stoppable search first. Then it calls `proceed`, moving the start to the first find if the NTFS parameters could not be calculated. Any other start proceeds immediately, so ordinary scans are not delayed. Selecting something other than a disk goes to a virtual searchMoreOnOtherSelection, so a mode can ask the user to choose one. partitionSearchRestored lets subclasses refresh after a given disk ends.

Tests should pin several things. A second runPartitionJob while one runs returns false. Finds appear under the right disk and raise partitionsFound. The end is deferred while the stop question is open, and delivered after it closes. partitionSearchFinished comes after restore. Destroying the window mid-search does not touch freed items. A queued disk that disappears from the tree is skipped.